Dropping a picture onto a box in the set editor goes wrong when the file's bytes cannot be read, for example because of an I/O error. The user is wrongly told that only picture files can be taken, as if the file were not a picture. Instead the box should say "Picture not taken" and name the file and the real cause. The box keeps its picture, the set is not marked changed, and nothing is copied into "assets\".

When a dropped file cannot be loaded as a picture, the drop handling probably falls into the same branch as a file that simply is not a picture, and that branch shows the "Only picture files" text. A read failure and an unsupported format are different things to the user. One is fixed by picking another file. The other points at a disk, permission or device problem, which the user cannot see if we hide the errno text. I want the drop path to read the bytes itself, or at least check the read, before deciding about the format. On a failed read it should report the path together with strerror of the error, under the "Picture not taken" title. Whether this goes in DROPONBOX or in a shared picture-loading helper still needs a look. If the import helper is shared, other callers should get the same distinction.

The test pins this down with iofaults::FailingRead on "kite.bmp". It drops the file on box 52 of "Numbers (default)" and expects exactly one box with that title, text that contains the full path and strerror(EIO), and no "Only picture files" wording. It also checks that the cell still holds "apple.bmp", that LCHANGE stays false, and that assets/kite.bmp was never written. The last check matters because a partial copy into assets must not be left behind when the read fails halfway.